Closing the program after changing only a mail's server settings, attachments, automatic texts or body file loses those changes without the save question. The server settings dialog should mark the mail as changed only when a value the project file keeps really changed, so OK without edits does not prompt. Separately, the send window should offer the last Transmission choice again for the same mail, but not for another one.

Right now `setProjectServer` is inline: it stores the record and always calls `note(MailAction::ServerSettingsChanged)`. So far that was harmless because `ModifiedEffectOf` treats that action as Keep. I'm making it, with the attachment, automatic text and text file actions, set the mark, since each changes what the mail's file holds. Once that is done, an unconditional note would flag the mail as modified whenever the user presses OK in "Server Settings..." without touching anything. So I'm moving the body out of line. There it compares the new `smtpServer`, `popServer`, `userId` and `password` with the current record, always stores the new one, and notes the action only when one of them differs. I'm comparing those texts instead of the whole struct because those are what the project file keeps. Whether the struct has other members should still get a check.

For the send controller's remembered Transmission choice I need something that names "the mail being edited". I'm adding `mailNumber()`, backed by an unsigned `m_mailNumber` starting at 0, and bumping it in `resetMail` and after a successful `openProject`. I still need to check that template loading goes through `resetMail`. Tests should cover four things: OK with an identical record leaves `modified()` false, a changed password sets it, and New and Open both change `mailNumber()`.